The document-manager source and several neighbouring shell files do not follow the project's agreed formatting. Case labels sit flush with their `switch` instead of being indented one level. A number of calls and declarations run past the line-length limit. Include lists in at least one file are out of alphabetical order. Running the project formatter over these files therefore produces a pile of unrelated changes, which hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs show only meaningful work.

Right now `MakeDocument` and `MakeView` put their `case NarvDocKind::…` and `case NarvViewKind::…` labels at the same indentation as the `switch` keyword. Their bodies sit one level deeper. In `CanClose`, `SaveAs` and `SaveAsDialog`, the `NarvMessage` and `QFileDialog` calls are packed onto lines that run past the configured column limit. The code behaves correctly. The problem is only that its layout disagrees with what the formatter emits, so anyone who formats before committing drags these hunks along.

The cause is plainly the formatter settings. They call for indented case labels and a narrower width than these files were written to. I want this to be a purely mechanical pass: apply the formatter and accept its output, not hand-tune each line. Hand edits would drift again the next time someone runs the tool. The outcome is one label indent per `switch`. Long argument lists break after `owner,` so the `QStringLiteral(...)` message gets its own continuation line, and in `CanClose` its `.arg(...)` gets another. The `QFileDialog` constructor wraps its third and fourth arguments onto a second line.

The point to watch is that nothing semantic moves. The `switch` in `MakeDocument` still falls out to `new NarvDocument(manager, index, path)` for `kFile`, and for object or image templates with an empty path. `MakeView` still defaults to `EditView` for `kEdit`. String literals such as the "The document has been changed…" and "The file is open in another window." prompts must stay whole and must not be split by the wrapper. The `[[fallthrough]]` in the app's `CommandEnabled` keeps its position relative to its case label. The queued `invokeMethod` lambda in the MRU menu is only rewrapped and still uses `Qt::QueuedConnection`. Trailing comments in the `NarvDocKind` enum only get their alignment adjusted.

This cannot be limited to one file, or the formatter check would still fail elsewhere. The same pass has to cover several other files. The main window file needs its case labels indented, its long `connect` and `QAction` lines wrapped, and `QClipboard` and `QMenu` moved into sorted position among the Qt includes. The application file needs the `CommandEnabled`/`Command` switches and the `TemplateFilter` early return reshaped. The header with `NarvDocKind` needs its comment alignment fixed. The run-window entry point needs its exception `NarvMessage` call wrapped. Any other files the formatter touches probably want the same treatment in the same pass, which still needs a look.

For verification, the check I care about is that the formatter in dry-run or check mode reports no differences on these files afterwards. The project must also build, and whatever existing tests there are should pass unchanged. Since behaviour is untouched, no new functional test is needed. A CI step that fails on formatting drift would keep this from regressing.